The drawing surface can fill rectangles and regions, blit, blend and draw text, but it cannot draw lines or shapes and has no gradients. Code written against the Windows API that calls MoveToEx, LineTo, Polyline, Polygon, PolyPolygon, Rectangle, Ellipse, RoundRect or GradientFill has nothing to call. Code that wants anti-aliased lines, linear gradients or path gradients has no support either. These should be added with the platform's pixel rules: which end pixels are drawn, how outlines sit on a rectangle's edge, and exact colours at gradient vertices. Existing FrameRect output must stay the same.

Today `Surface` has fills, copies and text, plus private helpers such as `FillPixels` and `DrawDecorations` that work in target pixels. Nothing traces a line or outlines a shape. `FrameRect` exists only in the handle layer, where it makes four `FillRect` calls on the surface. The pen is set through `SetPen` and has no drawing operation that uses it. So the platform entry points for lines, shapes and `GradientFill` have nothing underneath them.

I want the geometry on `Surface` itself and the handle functions kept thin. I'll add `LineTo`, `Polyline`, `Polygon`, `PolyPolygon`, `Rectangle`, `Ellipse` and `RoundRect` in a new shapes source file. They follow the usual split: the pen outlines and the brush fills. `LineTo` excludes its end point and moves the current position there. `Polyline` excludes the last point. Two private helpers take target pixels. `StrokeLine(a, b, lastPixel)` lets closed outlines draw their final pixel, which an open polyline leaves out. `FillSpans(Region, px)` fills interiors from regions built by the existing scan converter. Pens of width 1 draw single-pixel lines, including dashed and dotted styles. Wider pens draw solid strokes with round ends; I won't try to support every style at every width. With no pen, `Rectangle` fills one pixel less on the right and bottom, as the platform does.

`FrameRect` moves onto `Surface` with the same four strips. The handle version then becomes one call, and the output should not change. Two other files need attention. `Region::Ellipse` currently passes the box's width and height as corner sizes to `RoundRect`. Corner sizes are limited to the box anyway, so I'll pass `INT_MAX` and state that intent. The scan converter samples rows and columns at pixel centres plus 0.5. The gradient and path fills are specified with pixel positions at whole coordinates, so the converter should sample at whole y and x. That changes polygon and region coverage for existing callers, so I need to check what else relies on the old centre rule.

Gradients come in two groups. The first copies the platform: `GradientFillTriangle` and `GradientFillRect`. They take `GradientVertex` colours as 0xAARRGGBB with straight alpha and write all four bytes, not a blend. A pixel on a vertex gets exactly that vertex's colour, and the rectangle form excludes its far edge. The handle layer converts `TRIVERTEX`, whose components are 16-bit, into these. The second group is smooth drawing, composed source-over: `FillLinearGradient` clamps to the ends of the brush rectangle given in `TRectF`. `FillPathGradient` interpolates from a centre colour out to the outline colours. `DrawSmoothLine` draws an anti-aliased line with flat ends. These need fractional coordinates, so `TPointF` and `TRectF` go in the geometry header.

Edge cases: polygons with fewer than three points, empty rectangles, and corner sizes larger than the box. I also need zero-length lines and `count` of zero or one, and clipping of strokes by the visible region. Separately, `Stretch` builds its column table across the whole destination even when little of it shows. Limiting that table to the visible bounds fits in alongside this work.

Tests should pin these down. `LineTo` leaves its end pixel unset, and the current position moves to it. The `Rectangle` outline covers the outer pixels, and the pen-less fill stops one pixel short on the right and bottom. An `Ellipse` matches the region ellipse. `FrameRect` output is unchanged. Gradient vertex pixels hold their exact colours, and the far edge of a rectangle gradient is untouched. A smooth line from (1, 1) to (6, 6) has full coverage at the centres of those two pixels. Polygon coverage also needs a check under the new whole-coordinate sampling.